The selection tests have grown repetitive and carry a few checks that add little. The code that measures the box the marquee lines draw is written out twice. The drag-to-mark case opens its own picture, although it only continues the two-click test that comes before it. One keyboard-scrolling test has an assertion that cannot fail once the exact comparison before it passes. The info-label fit check needs a long failure message. Another test also asks for window activation just to check Ctrl+1. I want the file shorter and plainer, with every behaviour that matters still pinned down.

The two-click selection test and dragToMark both define an outline lambda. The lambda walks SelLine and unions each MarqueeLine into a QRectF, with min and max taken on both axes. The two copies are identical. I'll move this into one free function, Outline, that takes a const ViewArea*. It sits next to the using-declarations at the top of the file. The two-click test keeps its local lambda only as a thin wrapper over Outline(w->AREA[0]), so the call sites inside it stay the same.

dragToMark opens photoPng again and then runs three more mouse sequences. The first is a press, move and release that commits {10,20,60,50}. The second is a press and release less than 4 pixels apart, which leaves Selecting at 1. The third is a second press with no move before it, standing in for a pen, which must commit {30,30,80,70} and draw the outline at the same box. All of this continues naturally from the click checks that end with the committed {7,7,7,7}. Selecting should be back to 0 there, because that last press pair committed, so the drag starts clean. I'll add these steps to the end of that test and delete dragToMark. I'll fold the two Selecting and Committed checks after the drag into one QVERIFY, and keep the outline comparison. The outline comparison is the real point of the pen case: the marquee has to show the committed rectangle even when no move event reached that pixel. The comment above the block keeps the 4-pixel rule and the no-move case.

In the keyboard scrolling test, h0 exists only for the assertion that h0 differs from H() or equals HSCR's singleStep. The line just before it already compares H() exactly with singleStep after Key_Right. If that comparison passes, the disjunction is true no matter what h0 was, so the assertion proves nothing. I'll drop the assertion and stop capturing h0, leaving v0, step and page.

The info-text test ends with activateWindow, qWaitForWindowActive and then a Ctrl+1 key click expecting Zoom() of 1.0. That check has nothing to do with the coordinates and Escape behaviour the test is about. It also makes the test depend on the window manager granting focus. Before dropping it I want to check whether the Ctrl+1 shortcut is exercised anywhere else. If it is not, it probably deserves its own focused test rather than a tail on this one.

infoTextWhole verifies that the label's sizeHint fits its size, with a formatted message for when it does not. I'll express the same condition as the rectangle of size() containing the rectangle of sizeHint(), both anchored at the origin. That is the same width-and-height bound in one readable line. The failure report gets less detailed, but the condition stays exactly as strict.

Nothing outside this file has to follow from the cleanup. The button guard and the removal of GetField elsewhere in the project are separate work. What the tests must still pin down, after the refactor, is the following. A drag commits on release. A release under 4 pixels keeps the selection open. A second press with no move commits, and the marquee outline matches it. The scroll keys move by step and page. The info label fits its text. I'll run the selection suite, and the hidpi entry that also runs infoTextWhole, to confirm the merged test passes.